Atom types that have no chemical element, such as the numbered types in a LAMMPS dump read without a type map, all come out as one grey dummy: every such type gets the same colour and radius. Each type should get its own colour, up to and including the last one, in the atom view, in bonds and in picking. These atoms should still bond to nothing. The models that hold them should pass the same usability and save checks as ordinary elements, so that users can tell the types apart on screen.

Right now the atom layer treats any element index at or above periodic_table_atoms as out of range. DrawnElement folds it into DUMMY_ATOM_INDEX, and the pick radius clamps to periodic_table_atoms - 1. The Elements uniform array is uploaded with periodic_table_atoms entries, and the shaders declare Elements[110] and clamp to 109. So periodic_table_atoms is probably 110. The bonds layer, the mesh DrawnElement, CVisibility::AtomsOfView, IsUsable/Usable and BuildSaveText all use the same bound. A model can carry several distinct dummy species, but every one of them gets flattened into a single colour, and the checks may refuse them outright.

The fix is to make species_count the bound everywhere in place of periodic_table_atoms. I then upload atom_rgbs for every species and grow the shader arrays to Elements[126] with a clamp to 125. I could keep the 110-entry uniform and remap the dummy species onto one slot, but that is exactly the merging I am trying to remove. Moving the table into a buffer texture would also work, but it costs more than the case needs. The weak point is that the GLSL array length is a literal the C++ cannot see, so I add a static_assert that species_count equals 126 next to the upload. If someone grows the species table later without touching the shaders, the build breaks instead of the shader reading past the array. I should also confirm that 126 vec4 uniforms stay within the uniform limits for both programs.

The model code compares against DUMMY_ATOM_INDEX with == or >=. That no longer covers every dummy, so those comparisons need a predicate such as IsDummy, which keeps all dummy species out of cells and bonding. For tests, a scene test should draw DummySpecies(1) and the last dummy, DummySpecies(dummy_species_count), and check each is lit in its own atom_rgbs colour, with the last matching atom_rgbs[species_count - 1]. A reader test should check that a dump without a map yields separate dummy species with different colours and zero bonds.